Buttons that show a themed picture look the same whether they are enabled or disabled. With white artwork the style's automatic greying changes nothing visible, so users cannot tell an unavailable button from a usable one. Disabled themed buttons should look clearly faded.

Right now LoadThemedButton takes the pixmap from ThemedButtonPng, wraps it in a QIcon with a single pixmap, and sets the icon size from the pixmap. For the disabled state Qt then works out its own version through the style's greying. On light or white artwork that greying leaves the picture white, so a disabled button looks active. I could try to change the style's generated icon, but that would reach into every icon in the application. Giving the icon its own QIcon::Disabled pixmap is local and explicit.

To make that pixmap I paint the original at reduced opacity, 0.35, onto a transparent pixmap of the same size. It has to copy devicePixelRatio, or high-DPI pictures will draw at the wrong scale. A missing PNG gives a null pixmap, and I skip the dimming in that case. A test should check that the icon's Disabled pixmap has lower alpha than the Normal one and the same size and device pixel ratio.